The SSE2 path of `copyToStop` is the hot loop for reading lines. For every 16-byte block it runs three equality compares and two ORs to test for the terminator, tab and, unless it counts as data, Ctrl-Z. It also handles one block per iteration. In ordinary text the terminator and the other stop bytes are all control bytes, and such bytes are rare, so most of that work is wasted. I want this copy-and-scan to be cheaper on typical text. It must return exactly the same stop index and record contents as today, including for printable terminators and lines shorter than 16 bytes.

Today the SSE2 `copyToStop` loads each 16-byte block, stores it straight into `record`, and tests it with three `_mm_cmpeq_epi8` compares: against the terminator, against `kTab`, and against either `kCtrlZ` or the terminator repeated when `ctrlZIsData` is set. The first hit's index comes from `__builtin_ctz` on the movemask. A tail shorter than one block is handled by reloading the last 16 bytes, which overlap bytes already passed. Reaches under 16 fall back to a bytewise loop. The result is correct, but there are several vector ops per block and one branch per 16 bytes.

The observation I want to use is that tab (0x09) and Ctrl-Z (0x1A) are control bytes, and the usual terminators are too. When the highest stop byte is below 0x20, a single unsigned test, "byte ≤ 0x1F", marks a superset of the stops. SSE2 has no unsigned compare, but `_mm_cmpeq_epi8(_mm_min_epu8(bytes, 0x1F), bytes)` does the job. The few control bytes in real text that are not stops get rejected by walking the marked lanes and checking each with a scalar `isStop`. When the terminator is printable, the screen would catch nothing useful, so the existing three-compare test stays and the first marked lane is the answer.

Both strategies share the same loop shape, so I'll put it in a template `copyBlocks` that takes a `mark` functor and a `stopIn` functor. `stopIn` gets a lane mask plus the offset of the block and returns the lane of the first real stop, or -1. To cut branches, the main loop takes two blocks per round. It ORs the two marks and only on a hit builds a 32-bit mask, with the second block shifted into the upper 16 bits. The marked-lane walk then covers both blocks in order. In the printable case `ctz` of that combined mask is still the earliest stop.

Edge cases need care. After the paired loop, between 0 and 31 bytes remain. The tail loop copies a block at a time and clamps the last block to `reach - 16`. That is valid because `reach ≥ 16` is guaranteed on this path. The clamped block re-stores bytes already written with identical values, so the store is harmless. Any marks it shows in the overlapped region were already rejected by `stopIn`, or did not exist in the printable case. So `stopIn` will scan past them, and in the printable case there are none, which keeps `ctz` correct. A block can be stored past the stop, exactly as today, so `record` still needs room for `reach` bytes. The `highest` computation has to ignore Ctrl-Z when it is data and use `kTab` in its place. Offsets become `std::size_t` inside the template and are cast back to `uint32_t` on return. The short path keeps its behaviour and shares the new `isStop` lambda. I need `<algorithm>` for `std::max` and will check it is included.

Nothing outside this function should need to change. The signature is the same and the non-SSE2 branch is untouched. `scanLineBytewise` remains the reference behaviour.

Tests should compare this function against a bytewise reference across reaches from 0 to well past 32. That must include 16, 31, 32, 33 and 47, so the pair loop, the one- and two-block tails and the overlap are all exercised. Terminators should include '\n', a printable byte and 0x1A, each with `ctrlZIsData` both true and false. Stops should be placed in each lane of both halves of a pair. Non-stop control bytes such as '\r' or 0x00 should appear before a stop and within the overlapped tail. Each test should check the returned index and the bytes of `record` up to it.